The framework layer reaches up into the resources module: it looks bitmaps and dialog templates up by id, and takes the bitmap type and control style bits from there. The framework should stand on its own, with lookups by id done in the UI code.

Today CPictureButton::DrawItem calls fw::LoadMappedBitmap(bitmapId_). That helper calls res::FindBitmap and returns an optional, colour-mapped copy, so the framework has to include and link against the resources module. The bitmap type lives in res, and CDialog::Template() also reaches into the template table. I want the dependency to run one way only, from UI and resources down to the framework. So the Bitmap type moves into fw, and res takes it in with a using declaration. The id-based wrapper goes away, leaving fw::MapButtonColours as the framework's only concern.

In the button I look the bitmap up with res::FindBitmap myself, then map its colours into a local value and draw that. A missing id still skips drawing and leaves bitmapWidth at 0, so the text-only layout stays as it was. Other callers need the same work: the web link's style bits now come from fw, and the progress dialog takes its template id from res. A test should check that a button with an unknown bitmap id still draws its text, and that a known id is drawn colour-mapped at PictureButtonBitmapOrigin.